When a task with a steady species is saved and reopened, that species' typed starting value is lost and it restarts from 0. Its condition can have more than one root, so the reopened task can reach a different solution or find no consistent start at all. The saved file should keep that value.

WriteInitialSection only writes a value for a species whose mode is EquatDifferential and whose value is nonzero and finite. A steady species' initConc is skipped, and a file read back starts it from 0. For a steady species that value is not an answer the solver overwrites. It is where the search for consistent starting values begins. With B (A − 2B) = 0, a start at 0 stays on the trivial root. With A − 2B² = 0, the condition is singular at 0. I'll treat EquatSteady like differential when deciding what to write. Algebraic species stay excluded, because their value is computed over. The zero and non-finite checks stay as they are, so an old file without the line still starts B from 0.

The reader probably already accepts a value line for any species, but I want to confirm that B's value is read back whichever section comes first. The model comparison helper has to compare initConc for steady species as well as their equation. Tests should check the written text and the read-back in both section orders, and that a saved and reopened task solves the same as before.